The scope state keeps device settings such as time base, channel gains, trigger and coupling as loose fields mixed in with runtime values. They should be grouped as one unit, and the sample export in SaveShareData has to read them from that grouping so it still builds and exports the same codes.

SaveShareData fills an io::SampleExport from engine::ScopeState. Right now it copies TimeBaseCode, Ch1GainCode and Ch2GainCode straight off ScopeState, and ground levels the same way, while the sample buffers come from Ch1Samples and its CH2 counterpart. Those three codes are moving into a Settings member, next to the trigger fields, DigitalMode, Ch1On and the coupling flags. The ground levels, probe factors and TimePerDiv stay directly on ScopeState. So this function only has to read the three codes through ScopeState.Settings. Nothing else in it changes, and the early return when SampleExportBlock is unset stays as it is.

I am not adding forwarding accessors on ScopeState to keep the old names working. That would leave two spellings of the same field. The other users (recorder form, measurement code, tests) are being switched to Settings directly, so this file should match them.

A test should check that an exported capture carries the time base and per-channel gain codes set through Settings, and that CH1 and CH2 are not swapped.